Two race test fixtures, the catalogue-rights test and the goods race test, each repeat the same setup. Each seeds a goods-type dictionary row and builds its own sample goods head and default unit. The copies can drift apart, for example one unit helper takes a barcode and the other does not. I want one shared fixture so both tests start from the same goods data.

Today CatalogueRightsTest derives from RaceTest. Its SetUp inserts the tb_dictionary row with id 5, utype 'goodsType' and name '饮料'. It then logs in as user 1. It also has static item(code) and unit() helpers. GoodsRaceTest has the same insert and the same item(code) helper, but its unit(barcode) also sets goodsDetailCode. The only reason these are repeated is that no fixture between RaceTest and the tests holds goods data.

I'll make both classes derive from a shared GoodsRace fixture that lives in GoodsRace.h. It will seed the goods type and provide item and unit. Both includes of dal_goods_head.h can then go, probably because the new header brings that in. The unit helper needs care. The rights test calls it with no argument and the race test passes a barcode, so the shared version probably needs a defaulted barcode parameter. I still need to check the callers. loginAs(1) stays in the rights test's own SetUp, after GoodsRace::SetUp(). The existing tests should pass unchanged, which shows the shared fixture gives the same starting data.